Property list files that were not written by our own writer are sometimes read wrongly, without any error. Examples are a file edited by hand or saved by another tool, where a string runs over several lines with indentation or a key's closing tag sits on a later line. Such files should be read exactly as an XML reader would read them. Files in our own layout should still load as quickly as they do now. Separately, when a file in another encoding is loaded and its XML declaration spans several lines, the declaration should still be rewritten to say UTF-8.

Today `ReadHeaders` collects the prologue lines. When the stream was converted from another encoding, it calls `declareUtf8` on `headers[first]` alone. The pattern there is anchored at `^<\?xml` and has to find `encoding=` on that same line. A declaration with leading blanks, or one whose `encoding` attribute sits on a later line, goes through unchanged, so the file is saved in UTF-8 while still claiming its old encoding. `ReadTop` then hands the stream to `root->Load(&stream, ...)`, which reads the entries line by line and assumes the writer's layout.

That assumption is the real problem. The line reader cannot tell that a file departs from the layout it expects, so it keeps whatever text it extracts. Two examples: it strips the indentation that begins a later line of an open value, and it accepts a key line that does not end in `</key>`. An XML reader keeps that indentation, so the two readings differ. I am teaching the line reader to record such departures, and `ReadTop` has to act on that signal.

I want to keep the line reader as the normal path and fall back to a full XML parse only when it reports `OutsideLayout()`. Always parsing as XML would throw away the fast path that nearly every file takes. Extending the line reader to cover every XML form would never end. By the time the departure is known, the stream has been consumed and the headers have been split off, so the fallback needs the file itself. That is why `ReadHeaders` and `ReadTop` now take a `FolderItem`, and `Load` and `ReadWorkingCopy` pass `file` and `savePath`. The fallback must see the text as the line reader saw it. So I read the whole file with `ReadUtf8Line`, end each line with LF, decode it as UTF-8 and drop a leading byte-order mark. The XML result goes into a fresh `plistDict`, and `root` is replaced only if `plistXmlReader::Read` succeeds. A file that is not XML at all keeps what the line reader found. In both cases the headers stay as the line pass left them.

`root` is now initialised with a null stream first, and then filled by the reader. An empty `<dict/>` returns straight after that initialisation, and any text left after the opening tag is put back on the stream as before. For the declaration, I join the lines from `first` up to the first line that contains `>`, or to the last header line if none does. Then I apply a pattern that allows leading whitespace and lets `[^>]*` run across newlines, split the result on LF, and copy it back in place. The replacement text contains no newline, so the line count holds unless the old encoding value itself spanned a line. That case deserves a second look.

The header declaration also needs its `ReadHeaders` and `ReadTop` signatures updated. How the fallback fits with the working-copy comparison in `ReadWorkingCopy` still needs a look, because that path now also parses XML when the layout is broken.

Tests should pin down several cases:
- A UTF-16 file whose declaration puts `encoding` on a second line comes out declaring UTF-8, with the other lines untouched.
- A file in the writer's layout loads as it did before.
- A string whose later lines are indented keeps that indentation.
- A key whose closing tag is on another line is read as the XML reader reads it.
- A file that breaks the layout but is not well-formed XML keeps the line reader's result.
- A file with a BOM and an empty `<dict/>` still loads.